Several E-AC-3 round-trip tests each repeat the same setup by hand. Each one wires an encoder trace into the frame config, builds the encoder, attaches a decoder trace to a decoder config and builds the decoder. I want that setup written once and shared, so the copies cannot drift apart and new tests stay short.

Right now each round_trip declares a verify::Eac3SubstreamTrace and points c.trace at it. It then constructs a FrameEncoder from c, declares a verify::Eac3AccessUnitTrace, sets DecoderConfig::eac3_trace to it and constructs an Eac3Decoder. The same seven lines sit in at least three test files. The traces must outlive the encoder and decoder that hold pointers to them, and a local struct that owns all four in declaration order keeps that guarantee in one place. I'll put it in a shared test header as test::TracedEac3Codec built from a FrameConfig.

I prefer this to a factory function that returns a pair. Copying or moving the pair would leave the stored trace pointers dangling, so the helper should probably be non-copyable and non-movable. The call sites bind its members by reference with a structured binding, so the names encoded, decoded, enc and dec stay the same and the rest of each function is untouched. That only works if the member order is exactly traces, then encoder, then decoder. The existing round-trip assertions keep serving as the test.